When autostart at logon is ticked, the program should start exactly as it runs now. If it was launched with TAVOLIN_DIR pointing at a different data directory, the logon start currently ignores that setting and may open other files. The desktop entry should also show the installed program icon from the icon theme. Paths with spaces, quotes or percent signs must still produce a working entry. Reading that entry back must give the same program, arguments and setting, so the box stays correct.

Right now AutostartShortcut takes only the program path and builds a shortcut that starts it with "/go". XdgShellShortcut::EntryText writes Exec as the quoted target path followed by the quoted arguments. ParseEntry treats the first Exec word as the target and joins the rest into arguments. The caller in ImportCommands::AutostartToggled never passes the environment to ApplyAutostart, so TAVOLIN_DIR cannot reach the entry. A desktop Exec line runs a program directly, not a shell, so "VAR=value prog" will not work there. The way to do it is to prefix the command with env(1) and write each setting as its own word, quoted like any other argument.

I will give AutostartShortcut and ApplyAutostart an optional data directory that defaults to none. The dialog passes m_seams.environment("TAVOLIN_DIR"). The shortcut then carries an environment list with TAVOLIN_DIR=… and the theme icon name "tavolin". EntryText emits "env", the quoted settings, then the target. ParseEntry must undo this. When the first word is "env", it collects the words that contain '=' at a position after the first character. The next word is the target. A bare "env" with nothing after the settings is refused, and without a data directory the program stays the first word.

The test has to pin down the quoting rules exactly. Take a directory with a blank, double quotes and a percent sign. Inside the quotes the double quote gets a backslash, the key file doubles that backslash, and % becomes %%. The test compares the literal Exec line and checks "\nIcon=tavolin\n". It then loads the entry back and compares environment, targetPath and arguments, and the whole info against AutostartShortcut. A second write without a directory must leave the environment empty and keep the icon.